When a report is printed to a PDF file, the saved file ends up with the private permissions of the temporary PDF it was made from, not the permissions of any other file the user saves. If the target file already exists, it is deleted first, so it loses its own permissions. A saved PDF should behave like any normal saved file.

Today, printPdfPages handles a printer that has an output file name in a fixed order. If the target is the temporary PDF itself, it returns. Otherwise it removes any existing file at the target and then calls QFile::copy. QFile::copy carries the source file's permissions over to the target. The temporary PDF is probably created with a private mode, so every saved print inherits that mode and does not get the umask-based mode of an ordinary new file. Removing the old file first also drops whatever mode the user had given it. It also leaves nothing behind if the copy then fails.

I'll read the temporary PDF and write its bytes through a QSaveFile on the target instead. The data goes to a new file that is renamed into place on commit. A new file gets the normal mode under the umask, and an existing file keeps its own mode. This also means a failed write no longer destroys the old file. I'm enabling setDirectWriteFallback so that targets in folders where a temporary file can't be created still work. I'm dropping the separate "konnte nicht ersetzt werden" message, since a failure to open, write or commit all lead to the existing "konnte nicht geschrieben werden" error. A test should print to a file and check that its mode matches the umask default, not the temporary file's mode. It should also overwrite an existing file with a custom mode and check that the mode is kept.